The screenshot run still has no pictures of the measurement receive windows. Where they belong there is only a comment sketching the steps, so the documentation lacks the RQX5 measurement window and the RQX2 one, both shown with data received. I want the run to produce "measurement-rqx5" and "measurement-rqx2", each showing the window and its success message after a real transfer from the simulated instrument. The RQX2 picture needs its own program session, started after the RQX5 one has ended. The run should still fail if either session does not end cleanly.

Right now the run triggers the coordinate send, checks that the instrument reported it done, and then goes on to file conversion. The measurement section is only a comment. At the end it calls program.endProgram() and returns 0 or 1 depending on `ended`. No measurement screenshot is ever saved, and no RQX2 session is ever started.

For RQX5 I trigger main->action("CLSend"). I need the Form4 that opens beside the main window, so the application has to expose it. I wait until it is visible, move it to the origin, then raise and activate it, and wait until it really is the active window. That way the picture shows it in front, which is what the surveyor sees after choosing the command. The comment suggested waiting for rows and then saving only the window. I would rather hook modal.expect("成功") and save {measure, box} from inside that handler. The success box is modal and comes up right when the transfer completes, so capturing there gives me the filled window and the confirmation in one picture. It also avoids guessing what "rows are there" means. I click Command1, which probably arms 接 收, have the instrument type "datafile 12", and wait until modal.met("成功"). Then I click Command11, which probably closes the window, so it does not sit over the later file-conversion shots.

RQX2 has to come after the first program has ended. So I turn the final return into an early `return 1` when `ended` is false, and then build a second Instrument for "rqx2" and a second Application. The comment's sketch passed an empty end callback. I pass one that sets `rqx2Ended`, so the exit code still reflects a clean shutdown of this session too. With this series, CLSend shows a Form7 in place of the main window, and the application needs an accessor for it as well. I reach Command1 through child<QPushButton>, because Form7 may not offer the button helper that Form4 has; that still needs a look. The instrument types "measurements 10", and I wait on the same 成功 expectation before calling endProgram().

Other pieces need checking or adding. The includes for Form4 and Form7 go in here. The Application needs the two window accessors. I have to confirm that the simulator understands the "datafile 12" and "measurements 10" commands, and that startProgram and the shared `modal` and `messages` objects can be reused for a second Application after the first has ended. If modal keeps per-title state, a second expect on "成功" must not be satisfied by the first one's met flag. That needs a look in its implementation, because otherwise the RQX2 wait could pass before the transfer has happened.

A successful run should end with exit 0 and leave both measurement images on disk. Each image should contain the measurement window together with its success box. The run should exit 1 if either session fails to end, and it should time out with the named waitUntil message if a window never appears or a transfer never completes.